The S-record and Intel HEX decoders each carry their own copy of two pieces of logic. One is the loop that walks the file's lines, skips blank ones and refuses a record that comes after the end record. The other is the checksum comparison and its fault message. The copies can drift apart, so a fix made in one reader may never reach the other. I want both readers to share one definition of each behaviour. Their faults, line numbers and messages must stay exactly as they are today.

Right now decodeSRecords runs its own `while (lines.next(line))` loop. It skips empty lines, takes `lines.number()`, and refuses any line once `ended` is set with "a record follows the end record". After that it parses and handles the record. parseRecord compares `checksumFor(counted)` against `bytes.back()` and builds the "the checksum is …, the record's bytes need …" fault inline. The Intel HEX reader does the same two things almost word for word, with only a different after-end message. That duplication is the whole problem.

I'll move the loop into a shared template, forEachRecord, in the header that holds RecordLines. It takes the after-end message, the fault, the `ended` flag and a handler. The handler returns a RecordStep (Next, Ended or Refused) rather than a bool, so the record body stays here as a lambda while the loop decides whether to stop or mark the end. An iterator over records would also work, but the two readers would then still each need the after-end check. The checksum check becomes checksumMatches(given, wanted, line, fault) and keeps the same message text. Each S-record outcome has to map cleanly onto a step. A parse or place failure, or a count that disagrees with dataRecords, is Refused. An end record is Ended. Everything else is Next. The shared loop resets `ended` itself, so the local flag only needs to exist. The empty-image check after the loop stays as it is.

Tests should pin down that a record after the end is still refused on the right line with the same text. A bad checksum should still report the given and needed values. Blank lines should still be skipped. A missing end record should still decode.